While the plugin is bypassed, the true-peak stage runs with an unreachable ceiling and sample-peak detection, so its gains sit at unity and its detector stops following the audio. When processing resumes, the audio already inside the stage's delay comes out with no reduction, and the first stretch after un-bypassing can overshoot the ceiling. Bypass should stay delay-aligned and pass audio unchanged. The stage should still track the real signal under the real settings so that resuming is clean. Audio that entered before bypass should still be limited when it leaves.

Today `SignalChain::processBypassed` calls `truePeak.process` with a ceiling of 1,000,000, detection off and the real release and link. That keeps the delay right, but the gain lines are filled with "no reduction", and true-peak detection stays off even when the user has it on. Un-bypassing is the problem. The samples already in the delay line left their gains behind, so they come out unlimited. There is also the reverse case: samples that entered through `process()` just before bypass are still in the line and would leave unlimited. I want a second entry point, `passThrough`, that runs the detector and gain smoothing with the real ceiling, release, detector state and link. It lets the input out only delayed. `process` and `passThrough` will share one `run`/`processChunk` path with an `applyGains` flag, so the two cannot drift apart.

For the tail of limited samples I keep a count, `limitedInLine`. After a processed chunk it becomes `delay`, because everything in the line was meant to be limited. A pass-through chunk applies gains to the first min(limitedInLine, n) samples, copies the rest straight from the line, and lowers the count by that amount. The count has to carry across the `maxBlock` chunks and across host blocks smaller than the latency, and `reset()` must zero it. Tests should check three things. Bypassed output equals the input delayed by `getLatency()`. Samples that entered before bypass still respect the ceiling. After resuming, output stays under the ceiling from the first sample.